On the daily stock count screen, a reload that fails empties the grid, so the user loses the rows on screen with no word on why. Finishing a count is also fragile when the server's answer is lost. The check for whether that finish went through lives only in the open window, so closing it loses the check. It also compares against an attempt count the screen read earlier, and a finish from another station can be mistaken for ours. Wanted: a failed reload keeps the last rows and says plainly they are stale. An unconfirmed finish is settled correctly, even after the window is reopened.

Today `gradeAbrir` sets `pendente` to -1 and calls `limpar()` on the grid before the query opens. If `q.open()` throws, the grid is already empty and the exception goes up. The user sees a blank count and cannot tell a server failure from a count with no rows. The fix is to open the query first and clear the grid only once the open succeeds. If the open throws a `DbError`, I put a message in `PSituacao` saying the list was not updated and the rows shown are from the last read, show it, and rethrow so callers still see the failure. I still need to check whether `PSituacao` gets hidden or reset after a later successful read.

The finish path is the bigger problem. `FinalizarClick` keeps two members, `finalizarConferir_` and `finalizarAntes_`. On the first try it stores the screen's `Tentativas` as the baseline. If the answer is lost, the next click compares `tentativasLer()` against that baseline. `ContagemCarregar` clears the flag when the count number changes. This has three weaknesses. The state dies with the window. `Tentativas` is whatever the screen last loaded, so another station finishing in the meantime raises the server's count past it and looks like our finish. And `tentativasLer` reads the members `Contagem` and `Deposito` through the shared `DM1->Abrir` query, so the check depends on what the screen currently holds.

Instead I move the finish onto the pending-write mechanism the product screens are also being moved to: `Db::Registro`, `Db::PendenteAcertar` and `Db::Gravar` from `platform/db/Pendencia.h`. The record key is the company, count and deposit. Before writing, any earlier attempt whose outcome stayed unknown is settled. If that attempt turns out to have been recorded, I reload the grid and the status and return without finishing a second time. Otherwise I read the attempt count from the server just before the write, not from the screen. I pass `Db::Gravar` a check that captures the count, deposit and that baseline by value, and I store the baseline as `TENTATIVAS` in the record. The record probably lives beyond the window, but how `Gravar` persists and reports it still needs a look.

The read itself becomes a free function, `ContagemTentativasLer(contagem, deposito)`. It uses its own `SqlQuery` on `DM1->ADOCExecut`, so it does not share or close the common query and does not depend on the dialog being alive. The check can then run outside this screen's lifetime. The existing catch still runs `gradeAbrir` and `ContagemSituacaoMostrar` under `ui::Protegido`, and together with the grid change that catch no longer wipes the rows when the server is still unreachable.

Once the record holds this state, `ContagemCarregar` no longer needs the `anterior` comparison, and the members `finalizarConferir_`, `finalizarAntes_` and the method `tentativasLer` go away. The header must drop them and declare the free function. I also need to find any other callers of the old method. The message shown after a recovered write probably now comes from the shared code instead of the explicit `MensagemGravadaAposQueda` call, which I should confirm.

Tests should cover these cases. A failing open leaves the previous rows and `pendente` untouched and shows the stale-list message. A finish whose answer is lost is recognised on the next click, including after the dialog is closed and reopened, and does not run the finish SQL twice. An attempt from another station made between loading the screen and clicking does not count as ours, because the baseline is read right before the write. A finish with no prior pending record behaves as before.